The live readings window works for a single kind of balance on the old line settings, and it forgets everything when a collection stops. Once Stop is pressed the table empties, so nobody can read the last values afterwards. The readings should stay visible, marked as stopped, until the next Start. Every supported maker should show its readings, stability and overload, including on 8 data bits without parity. The window should list each raw line received, newest first, with what became of it. The chart should read clearly: a placeholder before any collection, clock times along the bottom, and the instrument and unit on the value scale.

Today the window test covers one Sartorius-style balance on 7-bit odd-parity lines. Its last step expects stopToCollect to put the label back to "No collection is running." and empty the table. That is the behaviour I want to change. Stopping wipes out the only on-screen record of what the balances last said. So after Stop, the label should begin "Collection stopped at ". Both rows should remain, with the state column reading "collection stopped at …" and the last result, unit and stability kept. A following Start should say "Collection running since ", drop the stopped marker and clear the result fields. I update the existing test to pin that sequence. I leave stopToCollect called at the very end so that the test tears down cleanly.

The second need is the new line settings. The Settings side now offers 8 data bits and a "none" parity, plus a factory line per maker. That is only useful if the collection actually opens ports that way and every maker's layout reaches the window. I add a data-driven test, eachMaker, with one row per type: sartoriusBasic, mettlerToledoSics, andStandard, ohaus, radwagKern and shimadzu. Each row carries an overload line, a line that should be skipped, the reason expected for skipping it, and the header|result|unit expected in storage for a stable 12.50 g. Ohaus has no overload layout, so its overload is empty and that step is skipped. For Sartorius the unstable line is written by hand as "+    12.40    ". The others come from the simulator's makerLine. The test also checks that no message box mentions "cannot" or "parity". That confirms 8 bits without parity is accepted rather than refused.

The first test's row and lastRow lambdas would have to be repeated in the new test, so I lift them into static helpers. The helper cells reads any number of columns from any table. That matters because the new test reads seven columns of uTable and three of uRawLines. The other helper, lastRowOf, takes a name. It now returns the part from the header onward, section 3, not from the name, section 2. This is because the stored result depends on the maker (for example "S S|12.50|g" for Mettler-Toledo against "|+12.50|g  " for Sartorius), while the name is already fixed by the filter. The first test's expectations become "|+12.34|g  " and "|-56.78|" accordingly.

For the raw lines I expect them newest first. That gives three rows, or four when an overload was sent. The top row is the stable reading with outcome "reading", the next is the skipped line with "skipped: " plus the reason, and the bottom row is the first unstable line. I compare the line text through InstrumentState::visible, so that carriage returns and line feeds match however the window renders them. The first column holds a timestamp, so I compare from section 1 onward.

For the chart, before any collection the title should invite the user to start one, and the horizontal axis should be hidden. During a collection the horizontal axis should be a QDateTimeAxis formatted "hh:mm:ss" and titled "Time of day". The vertical axis should be a QValueAxis titled "Balance P (g)" whose range covers 12.4 to 12.5. The window is probably moving to a value axis per instrument, since the shared m_value member goes away. So I look the axis up through chart->axes instead of assuming a single one.

These need QtCharts headers, the simulator header for Maker and makerLine, and instrumentstate.h in the test. Waits on serial traffic use kPatience. I check the value axis range with QTRY_VERIFY because the chart redraws only every few ticks.